When the program that should run on the pseudo-terminal cannot be started, for example a misspelt command or a missing shell, the "Can't execvp" or "Could not exec" message appears only on the emulated line. The full-screen display then clears it, so the user is left with an exit code and no reason. That failure message should also be repeated on standard error once the console is restored, the same way other start-up errors are. Separately, when the console window changes size, the program running on the pseudo-terminal should be told the new size so it does not keep drawing for the old one.

Right now the child writes its exec failure to stderr after fork. By then runprogram has made the slave side of the pty its standard error, so the text goes into the emulator's screen and nowhere else. The parent only learns that the child died, through the SIGCHLD path and PTYEXIT_EXEC. That code tells it the exec failed, but not which name failed or why the message looked the way it did. The other side of this work gives me keepmsg, which holds start-up errors and shows them on standard error in doneterm. What is missing is a way to get the child's text into the parent before the screen takes over.

I'll use a close-on-exec pipe made just before the fork. A successful exec closes the write end without writing anything, so the parent's read loop simply sees end of file. A failed exec writes the same formatted message to fd 2 and to the pipe. I considered having the parent rebuild the message from the exit status, but the status cannot carry the program name, and execvp's PATH search means the parent cannot easily predict the failure itself. The pipe also closes the window in which the parent might otherwise run ahead before the child reports.

Because the parent blocks reading until end of file, the child must close its write end as soon as it has written. The shell fallback sleeps five seconds so the message stays visible on the line, and the parent must not wait out that pause, so childfail closes reportfd and clears it straight away. The write end also has to survive runprogram moving the slave onto 0, 1 and 2. If the process started with a low descriptor closed, the pipe could sit in that range, so I duplicate it with F_DUPFD_CLOEXEC at 3 or above and keep the close-on-exec flag.

Several edge cases need care. If pipe2 fails, both ends are set to -1 and everything carries on as before with no report. If fork fails, both ends have to be closed along with the slave and master. The parent retries a read interrupted by EINTR, because a SIGCHLD handler is installed before the fork. It stops appending once the text reaches 512 bytes but keeps draining until end of file. The child formats into a buffer of PTYARGBUF plus 80 bytes and clamps the length to what snprintf actually wrote, so a long name is cut rather than overrun. Failed writes in the child are ignored, since there is nothing useful it could do about them. keepmsg itself drops carriage returns and bells and does nothing when messages are not being kept or in server mode, so readreport can pass it whatever arrives, including nothing.

For the window size, I'm adding a small routine that sets TIOCSWINSZ on the master. It acts only while a pty child is running on the pty line and only for positive dimensions. It reads the current size first and returns 1 only when it actually changed something, so a SIGWINCH that brings no real change does not disturb the child. The caller, probably the terminal loop acting on winchsig, is elsewhere and still needs a look to make sure it uses the return value sensibly.

Tests should pin down the following. Running a nonexistent program leaves exactly one kept message naming it, and that message reaches standard error after exit. A successful exec keeps nothing. A failing shell does not make dopty wait out the five-second pause. The resize routine returns 0 when the size is unchanged and 1 when it differs, and the child then sees the new size. VornRun::resize in the test harness looks like the right tool for that last case.